Running the device `settings` command today only reports that it is not implemented. Users need it to work so they can read and change a device's declarative desired state: get it, patch it, edit it interactively, and describe its schema from the CLI.

Right now newSettingsCmd builds a "settings" command that takes no arguments, wraps NoArgs in WithUsageOnError, and runs notImplementedYet from the pending header. It even ignores the Factory parameter. The placeholder was fine while the device command tree was being laid out, but the short help already promises "get or update", so the command has to become a real group. I turn it into a parent with four subcommands (get, patch, edit, describe), each built from the factory, instead of one command that switches on a verb argument. That matches how the cli::Command tree groups things. It also gives each operation its own flags and help.

Once the parent has no run or args of its own, the pending, args and usage includes go unused and can be dropped. Dropping them assumes commands.h still provides cli::Command and the declarations of the new constructors, which probably live in the same header and need adding there. With no run, I expect the parent to print its help when called bare, but that still needs a look. A test should check that "settings" lists exactly those four subcommands and no longer reports not-implemented.